The web view tests do not match what the project's formatter produces. A few lines run past the column limit. One table row in the credential test is squeezed onto two lines. Two tests also put a gtest assertion directly after an `if` with no braces, which compilers may flag as an ambiguous `else`. I want this file formatted the way the formatter leaves it, and I want those guarded assertions written so the build stays free of warnings. No test should change what it checks, because formatting noise in later changes hides the real edits.

Most of the edits in this file are layout only. In `onlyAValidCredentialOpensAnythingButTheHealthCheck`, the row "a wrong bearer beside a valid session" splits across two lines with the status and flag trailing on the second. When a row does not fit, the formatter puts each field on its own line: name, path, header list, 200, true. In `anEmptyLinkTokenIsNeverAWrongTry`, the loop that sends `/?token=` 3 × `WebAttemptGuard::kFreeTries` times runs past the limit, so its body goes on the next line. In `theLinkOpensASessionAndTheCookieNeverHoldsTheToken`, the `EXPECT_NE` around the `find_if` for `quorvane_session=qs_` also needs rewrapping. There the call breaks right after the opening parenthesis, with its two arguments indented beneath.

The two `if` statements need more care. In `beforeTheMonitorPublishesOnlyTheHealthCheckAnswersAndPagesSayIt`, the 503 case checks `retry-after` as a bare `EXPECT_EQ` after `if (c.status == 503)`. In the metrics test, a bare `EXPECT_TRUE(...) << name` follows `if (type == "counter")`. gtest's assertion macros probably expand to an if/else or switch so that they can take a streamed message. If so, an unbraced outer `if` leaves a dangling `else`, and GCC's -Wdangling-else tends to warn about exactly that. Wrapping each body in braces removes the ambiguity and keeps the same behaviour. The retry-after check still runs only for 503, and the `_total` check still runs only for counters.

I could turn those assertions into unconditional ones with a ternary, or move the condition into the expectation itself. That would change the failure messages and make the intent harder to read. Braces are the smallest fix. I'm leaving the unbraced `for` loop alone, because a `for` has no `else` to bind and the formatter only moves its body to a new line.

No assertion, expected status, or header string changes. In the credential table, the row keeps its order and its values: "/", the wrong bearer plus `session + opened`, 200, true. Other test files are getting the same formatter pass. The token-mode table is being packed two rows per line, and the sessions test is being reworked at the same time. Since this file's changes are cosmetic, I'm leaving any behavioural review to that test.

For verification, the suite should compile cleanly with warnings enabled and pass exactly as before. Running the formatter over this file again should change nothing. The tests themselves already cover what matters: the 503 pages carry a retry-after of "5", and every counter family ends in `_total`. Keeping those checks under their guards is the only thing to confirm.